Reading a placeholder for an unknown archived class now does two things. It sets a process-wide "filters lost" flag, and it also calls a separate process-wide warning hook that is guarded by a mutex. Telling the person about the loss belongs to whoever loads a document, once per load. The decoder should only record that something was lost, and documents should read that flag.

Today EncodedDictionary::decode takes the class name from the unarchiver. It then uses lostFlag.exchange(true) to decide whether this is the first placeholder since the flag was cleared. If it is, it copies a std::function out of a static behind a QMutex and calls it with the class name. That leaves two mechanisms saying the same thing: the flag and the hook. The hook is global state that tests and callers have to install and reset, and it is called from deep inside decoding. The document side probably already clears and checks the flag around a load, so it can warn once itself. I'll make decode just store true and drop the hook, the mutex, the static accessor and setWarningHook. The header loses WarningHook and <functional>, and its comment moves the "tell the person once per load" part onto the document controller. I still need to check whether anything outside the tests calls setWarningHook.

The class name is no longer passed anywhere, so callers can't say which class was lost. That's acceptable. The tests that counted hook calls instead assert filtersLost() after each load, including a second load after the flag was left set. Setup and teardown just clear the flag.